The "Hilfe" button in the settings dialog is disabled, and its tooltip says the manual comes in a later version. The manual now exists, so pressing Hilfe should show the manual's page for the settings page in view. The dialog should stay open beside it.

Right now TOptionsForm::CreateButtons makes the Hilfe button, gives it a tooltip saying help is not yet available, and calls setEnabled(false). The reason was that there was no manual. The main form is gaining a help window, an OpenHelp method and a HelpUrl helper. That means the dialog only has to report which page the user wants help for. I don't want the options form to know about URLs or the help window. So it emits a new OnHelp(int Page) signal carrying pages_->currentIndex(), and the main form's ConnectHelp(TOptionsForm&) maps that index to a manual page. The button becomes enabled, and its tooltip says it opens the manual page for this settings page.

The dialog is modal and stays open, so the manual has to appear beside it. For the same reason I turn off autoDefault on the button, so pressing Enter in a field does not trigger help. A test should press Hilfe on a chosen page and check that OnHelp fires with that page's index and that the dialog stays open. Through the main form, the test can check the address that OpenHelp records.